The one-shot operations on TDB (DoSQL, GetSQLResult in both forms, and InsertDataSet, each run straight from a connection string) currently make callers wrap the string in a small wrapper type before passing it. That wrapper exists only to keep these calls apart from the member operations of the same names, and it makes simple calls awkward. Callers should be able to pass a plain std::string connection string and still reach the one-shot forms without any ambiguity with the member forms. Behaviour must not change: the same errors, the same cleanup, and the same empty-string refusal.

Today the static DoSQL, GetSQLResult and InsertDataSet overloads on TDB take a `TConnStr`, an explicit wrapper around a `std::string Text`. The comment above them gives the reason. A plain string would be taken for the SQL of the member operations of the same name, and a braced field list would be taken for a text. So the wrapper works as an overload tag, and every caller has to write `TDB::TConnStr(...)`, while code that needs the plain string reaches into `.Text`. `OneShotHandle` does the same: it checks `conn_str.Text.empty()` and passes `.Text` to `CreateSQLServerConn`.

The ambiguity comes from one thing: statics and members share a name inside TDB. The code offers a simpler fix than a tag type. I will move the five statics into a nested `struct OneShot` inside TDB, so they are called as `TDB::OneShot::DoSQL(...)`. That is a separate scope from the members, so plain `std::string` parameters no longer collide with them. A braced `{"a"}` field list can still go to the field-value GetSQLResult without being read as a string. I prefer this to renaming each function (for example a ...FromConnStr suffix), because the grouping keeps the original names and the doc comment still applies as it stands. The header comment needs rewording to explain why the group is kept apart, and the `TConnStr` struct goes away.

`OneShotHandle` switches to `const std::string&`. Its empty check, its error text "DB_U.TDB.<op>: Connection string is empty!", and the Error-based raise for a remote connection that did not open all stay the same. Any other callers of `TConnStr` in the project still need a look and an update. In the test, the remote string becomes a plain std::string passed directly to `CreateSQLServerConn`. Every one-shot form must still raise exactly the refusal text held in `TDB::Error`. An empty `std::string()` must still give the exact "DB_U.TDB.DoSQL: Connection string is empty!" message. The test must also confirm that the field-list overload resolves with a braced list.